The tray panel's closing rules fail in a few places. On XWayland, presses in other applications go unseen, so the panel stays open when the user clicks elsewhere. Holding the button on the icon for a while and releasing it reopens the panel when it should close. Quitting, whether from the panel's quit button or by closing the window with no tray present, can leave the panel or its press watching behind. Separately, the tray can briefly show a session's end time, "00:00", at the very start of a session. The wanted behaviour is that each of these simply works as a user expects.

Today the toggle tests fake an outside press by sending a mouse press straight to the panel window, at the icon or far away, and a "new press" to the main window. That matches a panel that learns of outside clicks through its own window. It cannot express what happens when the desktop's presses never reach the app at all, and that is the XWayland case. I want the app to learn of presses from a press watch in the platform layer. That watch says whether a press landed in one of the app's own windows or elsewhere, and whether the button came back up. It also reports whether it can see presses in other applications. The test fake only delivers presses while the app is watching, the same way a real watch only wakes the app while it is armed.

With that in place, I can drive the icon toggle more precisely. The host sends its activation either while the button is still down or when it comes up. So the "same click" window should probably start at the release, not at the press. A press held for a second and then released, followed by the activation, must still close the panel. Released first and clicked a second later, it must open it again. A press inside the app, such as an embedded icon's window, leaves the panel open. A press in another application closes it.

When presses in other applications go unseen, losing the application's focus is the only hint left, so focus loss should close the panel. When presses are seen, focus loss must not close it, because the presses already decide. An activation that arrives within 0.2 s after a focus loss is the same click and leaves the panel closed. One that comes a second later opens it. Focus loss can be reported several times in a row. I want exactly one closed signal, and I want the panel deleted, not held back by some refusal.

Every toggle test also checks whether watching is still on at the end. Watching stops whenever the panel is closed, and it runs only while the panel is open. Both ways of quitting must close the panel and stop watching. One is the panel's quit button. The other is closing the window through the window manager when there is no tray. That needs its own test, because the second path probably never went through the panel.

For the tray, the "0:00" flash probably comes from the manager announcing the session as active before it has set the remaining time. A tray paints whatever it is sent on each change, so the state must be consistent at every signal. The test records the symbol, the image text and the tooltip on every isActiveChanged and timeRemainingChanged. It does this across a start, a stop, a restart and a start while already running. It then checks that no active icon says "0:00" and no tooltip ends in "00:00". Idle states must show the plain "Velorinth" tooltip. The urgent symbol, "moon.zzz.fill", must appear exactly when the session is short enough to be urgent from its start. Fading alone, even from the start of a 10-minute session, must not make the icon urgent.

Other parts have to move with this. The rig needs the fake press watch, with its reach setting, its watching state and signals for a press with its place and for a release. The X11 tray tests get a real X11 watch and a second application to click in.